The rule for whether a chain frame's lengths fit is written out twice: once in the rebuild's frame scan and once in the scanner. The two copies can drift, and then rebuild and scan could disagree about the same frame. There should be one definition that both use.

Right now `ScanFrames` uses a local `LengthsFit`. It accepts a frame when `dwMessageLen` is at least `kMsgHeaderSize` plus `dwControlLen` and no more than `dwFrameLen`. The sum is taken in 64 bits, so a huge control length cannot wrap. The scanner's `MessageLengthsFit` checks the same two bounds in the other order. Its declaration and its `IsMessageKind` alias are leaving the scanner's header in favour of the shared format helpers. So the rebuild can call `MessageLengthsFit` directly next to `IsChainKind`, and I drop the local copy instead of keeping a third spelling of the rule. I still need to confirm that the shared declaration is visible from this file and still widens to 64 bits.

Behaviour should not change. `f.message` and `f.badLengths` come out as before. A test should pin the edges:
- a message length exactly equal to the header plus the control length counts as a message;
- one byte less sets `badLengths`;
- a length equal to `dwFrameLen` fits;
- one above it does not;
- a `dwControlLen` near the 32-bit maximum is still refused and does not wrap into acceptance.